Today the periodic table in the main window is built from one separate label widget per element, with a separate selection-frame widget on top. MainWindow has to loop over that array to wire clicks, tool tips, text, font size and accessibility. The cells should instead be drawn by the table itself, with MainWindow speaking to the table by cell index. Clicks, keys, tool tips, screen-reader descriptions, the symbol/number toggle and scheme colours must work as they do now.

Right now MainWindow keeps the `lbl` array of ElementCell widgets. In this file, `nameForAccessibility` loops to `kCellCount` and calls `setDescriber` on each cell. `cellDescription` reads the scheme class from `lbl[index]->backColor()`. Elsewhere, connectHandlers hooks `pressed` and `clicked` per cell, and Form_Load and NumberCells read and write the text and font size of each label. I mean to replace the labels and the TableCanvas with one PeriodicTable widget that paints the cells. MainWindow then reaches cells only through index-based calls on `pctTabela`: one describer callback instead of a hundred-odd lambdas, `cellBackColor(index)` for the scheme lookup, and signals that carry the index.

One thing I could keep is a thin per-cell proxy. I'd rather not, because the point is to stop having a widget per element. So the accessibility side has to move into the table, and the table will probably need its own accessible interface that calls the describer for each child cell. The holdBackColor bracketing around Form_Load probably goes too, since nothing is left to hold. Tests should pin down that the description for index i still reads the state at CNTP, plus "; " and the scheme class when a scheme is active and the class is non-empty. They should also check that the first cell's text still drives the symbol toggle.